Today a single byte in the Windows code page anywhere in an otherwise UTF-8 settings file makes the whole file read as code page. The next write then turns every line into UTF-8, so comments and other keys change without anyone asking. Writing one key should change only that key's line, with every other byte kept as it was, and a code-page file should stay in its code page. The ini file is also parsed again on every call, so each read has to read the whole file again. Edits that another program makes to the file must still show up on the next call.

At present, loadText reads the whole file, strips the BOM and decodes it in one pass. It tries UTF-8 first and falls back to windows-1252 for the whole file if any byte is invalid. IniText holds the decoded QStringList, and store writes all of it back as UTF-8. One stray byte therefore changes how the whole file reads, and the rewrite re-encodes lines nobody touched. The randomFilesStayUsable test even expects this. I want IniText to keep each line as the bytes it was read with. Unchanged lines stay views into raw. Each line is decoded on its own, as UTF-8 if valid and as code page 1252 otherwise. Lines are grouped into sections with a folded-name index so lookups don't rescan the file. A line the program writes is UTF-8, except in a file that is wholly code page, where the new text stays in the code page if it fits.

Keeping the parse around means I need a cache keyed on path. It is checked against size, times and inode, and a file changed within the last moments is compared byte for byte so quick same-size rewrites aren't missed. One mutex guards the shared texts and their lazily built key indexes. current() returns a shared_ptr, and change() takes an edit callback that only writes when it reports a change. I'll expose parseCount() so tests can check that many calls on one file share a single parse. Tests should also cover stray bytes, unchanged values, code-page round trips, and changes made outside the program.